The helper that picks the opening words of a failed replace step's error message is a long switch. Most of its lines just pair a step with a fixed phrase, which hides the one rule that depends on the existing file. I want the mapping shorter and easier to scan, with that rule documented. Every message must read exactly as it does today.

Today `step_name` switches over every `ReplaceStep`. `Create` and `NamesUsedUp` both give "create temporary file for". `SetMode`, `Write`, `Flush` and `Close` each give their own phrase. `Place` breaks out of the switch and returns "create" when `existing` is `Existing::Keep` and "replace` otherwise. Only `Place` carries real logic, so I handle it first with a single early return. I move the fixed phrases into a constexpr `std::array` indexed by the step's underlying value, which needs `<array>`. I also add a comment explaining the create/replace choice.

The cost is that the table now depends on the enumerator order. I still need to check that `Create`, `NamesUsedUp`, `SetMode`, `Write`, `Flush` and `Close` are declared in that order, before `Place`, and start at zero. The switch also let the compiler warn about unhandled enumerators, and the table gives up that check. A test should assert the exact prefix for each step, and for `Place` with both `Existing` values.